With -z, the zip step still reads the finished report a second time and packs it again whenever the draft deflated during writing is not byte-for-byte what packing would give. That happens on non-LF platforms, with CR bytes, or with a non-ASCII first byte. The archive should always come from the draft, and its entry should carry the time the report was finished.

Today CompressReport passes only the zip name and state.archive_draft to ZipOutputFile. ZipOutputFile finds the report through run_settings.output_filename. It copies the draft only when the draft still holds what packing would give. Otherwise it reopens the report and rewrites its lines as UTF-8 with native line ends. The draft also gives up early: Start refuses when the native line end is not LF, and Add stops once it sees a CR or an unsuitable first byte. So the full second pass is common, and the draft's entry is stamped when writing starts, not when the report is done.

I am dropping the repacking path entirely rather than widening the draft's checks. The draft now holds the report's bytes as written. Finish sets the entry time, and ZipOutputFile fails when there is no draft. Because the report is no longer read there, I pass report_name explicitly instead of relying on run_settings, and I reword the comment above StartArchiveDraft to match.

The edge cases are a missing draft and a draft that already failed during writing. Both must return -1 and leave the report in place, since wxRemoveFile runs only after a packed result. Tests should pin that down, and should check that a report containing CRLF or non-ASCII text still yields an archive whose entry holds the report's exact bytes.